Pressing the start button runs the whole watermark batch on the window's own thread, so the window freezes until the run is done. The run should go on in the background with visible progress, and the same button should cancel it. Closing during a run should ask whether to end it first. The tests need to keep working with such a run.

Today AddPDFBtnClick does all the work before it returns, so the run tests call it and check the log and output files right away. Once the run moves to worker threads, that call only starts the run. The window then exposes RunGoing(), which is true from the start until the end has been shown. The fixture has to start the run and then wait for it. I add RunToEnd, which asserts that no run is already going, presses the button, and then asserts that WaitForRunEnd succeeds. WaitForRunEnd uses QTest::qWaitFor with a limit of 120000 ms, because a busy machine can be slow. The existing run tests then switch to RunToEnd.

Closing the window mid-run needs a Ja/Nein question, so FormDialogs gains ask_question. Closing the box counts as "Nein". The fixture's scripted dialogs record each question and return question_answer, which defaults to false. Tests should pin down that two runs in a row each log "Fertig...", that the refusal message still appears, and that questions are recorded.